Substituting variables into an element's attribute values places no limit on how long the results can grow. A document that nests or repeats references can make a single value, or a whole load, balloon until the parser exhausts memory or time. The expansion needs a ceiling. A value whose expansion would pass it should be left unexpanded and reported back to the caller, so the parser can stop with an error. Callers also need to know how much text each substitution produced, so they can keep a running total across the parse.

Today SubstituteVariables walks each attribute entry. For every value that holds the marker, ExpandVariablesInto builds the expansion into m_Expanded, and the value is swapped in whenever at least one reference was replaced. Nothing checks the length. The function answers only with a bool meaning "something replaced", and SubstituteVariables returns void. A caller cannot tell that a value became huge or how much text it made.

I am turning the bool into a three-way result: Unchanged, Replaced or TooLong. After each replacement is appended, ExpandVariablesInto checks m_Expanded against maxLength and stops as soon as it passes, so it never keeps building a huge buffer. It checks once more after the tail is appended. A TooLong value is not swapped in, so the original text stays, and SubstituteVariables returns false. Its new maxLength parameter defaults to kMaxExpandedText, which I am setting to 64 KiB in the header, and existing callers keep compiling. The optional expanded pointer accumulates the size of each replaced value. That lets the parser charge it against a per-parse total instead of me keeping that state here. Probably the parser uses this to enforce its kMaxExpansionPerParse bound. I am also adding GetTextLength, the summed name and value sizes, presumably for budgeting copies of elements. The header comment needs updating to match.

Edge cases. A value exactly maxLength long is accepted, because the comparison is strictly greater-than. Text with the marker but no known reference stays Unchanged and adds nothing to the count. One too-long value does not stop the others from being expanded. Tests should pin down these cases: the boundary at maxLength and maxLength+1, an early exit when a middle reference overflows, the original value kept after TooLong, and the count growing only for changed values.